When a test waits on the virtual clock for some condition, time can keep running past the instant the condition first holds, because it advances until the waiting thread gets around to looking. The wait should also return only once the world is at rest at that instant. Tests then see the state at exactly the moment the condition came true.

Today `wait_for` raises `limit_`, calls `advance_locked`, and sleeps as driver until `done()` holds or the world settles. Only after it wakes does it pin `limit_ = now_`. `advance_locked` also runs on other threads whenever the world goes quiescent, and until then it uses the old, larger `limit_`. So in the gap between `done()` becoming true and the driver noticing, further sleepers can be woken and `now_` can jump ahead, even up to the limit. Waking the driver sooner would not close that gap, since the wakeup itself is asynchronous. So I keep a pointer to the driver's predicate in `driver_done_` and have `advance_locked` evaluate it. If it holds, the effective limit becomes `now_`, so sleepers due at the current instant still run but time does not move on.

Because the predicate is now called from any thread under the clock's lock, the header comment must say so. I clear `driver_done_` before returning so a dangling reference never outlives the call. After that wait, whether or not `done()` holds, I also pin `limit_`, call `advance_locked` once more, and wait until `settled_locked()`, so the caller sees a quiescent world at that instant. A test should set the condition on a worker that then sleeps. It should check that `now()` after the wait equals the instant the condition was set, and that work due at that same instant has finished.